The speech writer can hang forever. When a playing sound device stops calling back without ever reporting itself lost, for example because of a hung driver or a device unplugged behind the sound server, the writer never returns. Whoever later closes the player hangs with it. A stalled write should fail after about a second so the caller can offer the block again. A paused device must still hold the writer until playback continues.

Today `waitForPlayedChunk` loops on `m_events.waitAny` with `kLostCheckInterval`. It gives up only when the events are closed, the buffer is gone, or `isLost()` says so. A device that simply stops notifying while it is supposedly playing matches none of these, so `WriteDataToBuf` waits indefinitely. I can't just cap the total wait, because pausing is legitimate and must keep the writer waiting. So I need to know whether we are playing. I'll add an atomic `m_playing` that is set true in `Play` and cleared in `Pause` and `Stop`. In the wait loop I'll count the silent intervals while playing, reset the count when not playing, and return -1 once the count reaches a one-second timeout. Each timeout adds one `kLostCheckInterval`, so the real wait lands near that second. A playing device notifies every chunk, so a second of silence is a clear stall. The header comment on `WriteDataToBuf` should mention this failure case.

The test should check several things. A primed, playing sound with no chunks played returns 0 from a write, after roughly a second, well under three. A paused sound still blocks the write past that timeout. After `Continue` and a played chunk, that write succeeds. Finally, the refused earlier block leaves no trace in the buffer contents.